Two things go wrong with pages today. When a command asks "save changes first?" and the user says Yes but then cancels the Save As dialog, the Frames wizard opens anyway and replaces the whole page, so the text the user meant to keep is gone. Every command should treat Cancel, a cancelled save dialog and a failed write the same way: stop and leave the page as it is. Separately, when another program changes or deletes an open page's file, the editor never notices. It should tell the user and offer to load the file again.

Right now FileCommands exposes save and saveAs returning Saved, and keeps a private askToSave with its own Answer enum. Commands that want a page saved first cannot use that, so FramesCommand asks its own Yes/No/Cancel question through Prompts and calls saveAs itself. It stops only on Saved::Failed, which means Cancelled lets the wizard go on. The header comment even states that rule: go on after Cancelled, never after Failed. That is the gap. A cancelled dialog leaves the page just as unsaved as a failed write.

I want one public entry point, offerToSave(n, route, question), that commands call instead of writing the switch themselves. It returns true only when nothing was unsaved, the user said No, or the page really is on disk now. Route picks Save or SaveAs, because the wizard wants Save As while other callers may want a plain save. The question defaults to the tab caption prompt but can be overridden, so FramesCommand keeps its own wording. This replaces the private askToSave, so the old comment about Cancelled comes out. FramesCommand shrinks to a single call. The test that relied on Yes plus a cancelled Save As opening the wizard has to change: that sequence should now leave the text and the changed flag untouched. The layout test can answer No to reach the wizard.

For outside edits, FileCommands will own a DiskWatch and expose it, so the window can connect its outsideChange signal. offerReload(n) reports each outside change to the file once and offers to reload. An m_offering flag probably guards against a second offer starting while one is still open. Save also needs its own check before it writes over a file, so a changed-on-disk file is not silently overwritten. That check is confirmOverwrite, and its answers are Go, SaveAsInstead and Stop.